The preset editor's name boxes do not show a full 16-character name properly. This affects the program name box and the eight knob name boxes. A name typed or pasted in, or loaded back from a preset file, can end up scrolled or cut off at the right edge once the box loses focus. The text sits centred, so a name padded with blanks does not start where an unpadded one does. The boxes should show any name the controller accepts whole and from its left edge, the way the controller's own display does. The caret should also fall between the glyphs as they are drawn.

Today NameEditor builds a TextBox whose look list comes from Field, and Field always centres the text: it passes 0.5 as the horizontal alignment to TextLook for every state. The box also inherits whatever proportional face the skin uses. Widths therefore vary from name to name. A sixteen-character name of wide capitals can exceed the text area, which sits 3 pixels in on each side. The box then scrolls or clips, and the glyph run drifts depending on trailing blanks. For the knobs the box is 104 wide at x 44, which leaves little slack.

I want the name to behave like the device's display: fixed pitch, anchored left. So I give Field a leftAligned flag that defaults to false and passes 0 instead of 0.5. Every other text box keeps its centred look unchanged. The flag has to become part of the look-list name, with a ".left" suffix. Otherwise a centred and a left-aligned field of the same kind and size would share the cached list through HasLookList. On the NameEditor box I set FontName to "DejaVu Sans Mono" and a scaled FontSize of 10 for the lcd variant and 7.5 otherwise. I could have kept the proportional font and just widened the boxes, but then I could never guarantee that every name fits, and padded names would still shift. With a monospace face every legal name has the same width. As far as I can tell, at 7.5 and 10 points and at twice those sizes, the hinted advance is a whole pixel that matches the measured one. That keeps the caret between glyphs as they are rendered. I should still confirm this at the other scales.

The size has to be fractional, so Control::Scaled and scaledAttributes change from int to double. Wherever these attributes are written out probably needs a look too, so that a value like 7.5 times the scale is emitted properly rather than truncated.

For the knobs, sixteen characters at 6 pixels need 96 pixels plus the padded measure, with margin inside a text area that already loses 3 pixels on each side. I move the name box to x 41 and widen it to 108. That brings it closer to the cap and out to the panel's edge. I move the knobNameLabel to x 41 as well so the caption stays aligned with the box's left edge. The program name box goes through the lcd path and should already be wide enough for 10-point mono. I should still check that it is.

A test should paste a full sixteen-character name of capitals, digits and spaces into each name box: the program name and all eight knob names. It should then Tab away and check several things. The text should be intact and the box unfocused. The scroll offset should be zero. Exactly one line should be laid out, inside the box width. The drawn ink, compared against a blank render of the same box, should start no earlier than the line start and end before the text area's right edge. The test should repeat the check after the names are reloaded from a preset file.